The player window's keyboard commands fire even while the user is typing. A key pressed in a text field inside the main window, such as M, runs the window's command (M mutes) instead of reaching the field. The same happens in the embedded web page, so its own inputs and keys do not work. Typing into an editable field, or using the page, should give the keys to that field or page. Ctrl and Alt combinations, Escape and the function keys should still reach the window, and keys the page ignores should still run the window's commands.

Right now `CPlayerDlg::eventFilter` handles every KeyPress whose target widget sits in this window by calling `HandleKey` straight away. It never asks which widget has the focus. The single-letter entries in `kKeys`, like `Qt::Key_M` for Mute, are therefore taken from any child, including a line edit or the web browser. Whenever `HandleKey` matches a key and consumes it, the focused editor never gets it. The filter is what causes this: it runs before the target widget has a chance to see the event.

I want one check placed before `HandleKey`, declared in the header as `KeyBelongsToFocus(target, event)`. When it says yes, the filter returns false and the event goes on to the widget as normal. The web browser gets special treatment: if the target is `webBrowser_` or one of its descendants, every key goes to it. My understanding is that a key the page does not use comes back up through the browser's parent, this window, so the window's commands still work there. That should be confirmed with the page actually loaded. For other widgets I accept only editors that really take text: a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` that is not read-only, an editable `QComboBox`, and any `QAbstractSpinBox`. Even for those, only typing and cursor keys stay with the field. Anything with Ctrl, Alt or Meta, plus Escape and F1 through F35, is still treated as the window's. This keeps Ctrl+U (OpenUrl) and leaving full screen working while a field has the focus. Shift on its own does not count, because it is part of normal typing. I could have matched only `QLineEdit`, or dropped the filter whenever any child has the focus. The first misses other editors. The second would take the commands away from buttons and the list.

There are edge cases. `webBrowser_` may be null. The window itself is excluded from the browser test with `target != this`, so keys sent to the window itself are never handed back. Read-only editors and non-editable combos keep running the window commands, which matches how they behave as controls. Widgets in another window already skip the filter because of the `widget->window() != this` check. Nothing changes in `HandleKey` or the key table.

Tests should check these cases. M typed into an editable line edit inside the window reaches the field and does not mute. The same key in a read-only field still mutes. Ctrl+U from an editable field still opens the URL dialog. Escape from a field still reaches the window. A key sent to the browser is passed through by the filter, not handled there.